The game offers no way to silence its sound from the keyboard. The sound device also has no way to know when a game starts or ends, so it cannot be readied ahead of "Go!!" or allowed to rest between games. Pressing M should toggle all of the game's own sound off and on, without touching the window's volume.

Today Form1Devices carries the random source, the recording to watch and the other devices, but nothing that reaches the sound device. The only unused-key handler is the about panel's, where Esc and Return stand in for its O.K button. The media side is gaining a switch that handles mute and the start and end of a game, so the device can be opened in time and closed when idle. I plan to pass Form1 a non-owning SoundSwitch pointer in Form1Devices. I use a pointer rather than going through the media devices directly because it keeps Form1 testable: when the pointer is null, M does nothing and the device never hears about games. I also add a ToggleMute member.

In NewGame_Click, I call GameStarting after the seed is set and before engine.NewGame, so the device is running well before "Go!!". GameOver goes in GameEnd, right after RunGameEnd. The key handler now returns early when Ctrl or Alt is held, which keeps Ctrl+M and Alt+M unclaimed. M works whether or not the about panel is open. Tests should pin down four things: M flips the mute state, a modified M does nothing, a null switch is harmless, and GameStarting and GameOver each fire once per game.